Tests that answer the application's message box each repeat the same code: cast the modal widget to TfrmMessageBox, copy its title, message, left-button visibility and right-button text, then click. The copies drift apart, with different checks and fields read. This reading and answering should be shared so every test sees the box the same way.

Today the version-check Start test builds a ModalAnswerer from a lambda over QWidget. The lambda casts with qobject_cast, checks the result with QVERIFY, and reads windowTitle, lblMensagem, btn1 visibility and btn2 text straight off the box before calling btn2Click. The save tests keep their own Box struct and Answer helper. The patient-lookup tests repeat the cast inline with local strings. I want one support header that records what the box shows into a shared struct and then either clicks the right button or passes the box on to a callback. This test needs the callback form. It still appends "message" to m_events and calls btn2Click itself. So the helper has to fill the struct before the callback runs, because the callback now reads caption and message from that struct.

The test's behaviour should not change. The caption and message are still stored on the fixture. The left button must still be hidden, and the right one must still read "Ok". The callback captures seen by reference, so seen has to outlive the answerer, which it does since both are locals in Start. The save file's private Box and Answer helpers go away. Includes move from ModalAnswerer.h to the new reader header, which probably includes ModalAnswerer itself, since ModalAnswerer is still named here. The existing assertions on m_caption and m_message remain the check that nothing regressed.